Every panel benchmark program duplicates the same setup code. Each one waits in a polling loop and launches the device simulator. It waits for the COM1 port file, points the program at the port directory, and silences message boxes. It then builds the main form, waits for start-up to finish and optionally stops the status poll. These copies are drifting apart and make each benchmark harder to read. Each benchmark should run the same shared setup and keep only its own measurement logic. Start-up failures should still end the run with exit code 2.

This benchmark currently defines its own WaitFor, which pumps the Qt event loop until a predicate holds or a millisecond budget runs out. Its main starts VM_SIM_EXE with port-dir, port 1, model 5208 and a transcript path. It waits up to 5000 ms for the process to start and 10000 ms for ports/COM1 to appear. It then sets VM5200_PORT_DIR and installs a message hook that prints the text and answers No. After building TMainForm, it bails out if ExitRequested is set. It waits up to 60000 ms for the channel tabs, an active status timer, an idle port and an empty command queue. When withPolls is false, it stops the status timer and waits for the status update and the port to go idle. The sibling exchange benchmark carries a nearly identical copy without the transcript argument.

The cause is plain duplication, so I am moving this into a shared bench support header. bench::WaitFor replaces the local helper, and a using-declaration keeps existing call sites in the file unchanged. bench::StartSimulator takes the process, the executable, the port directory and a list of extra arguments, so the transcript option passes through here while the other benchmark passes nothing. bench::StartedUp takes the form and the polls flag and covers the exit check, the readiness wait and the optional poll shutdown. I am putting the poll decision inside the helper rather than leaving it to each caller, because both benchmarks repeat exactly that step.

The new helpers need to print the same diagnostics to stderr that the removed code printed, because the call sites now just return 2. The delay-spin check stays here but separate. Before, it was folded into the start-up message, so a missing ChDelayAdj[1] now exits with 2 without a message unless I add one. The rest of the file still needs a look for any other WaitFor use or leftover includes such as QElapsedTimer.

To test this, I run both benchmarks against the simulator with polls on and off. They should reach their measurements as before. A missing or bad simulator executable should give exit code 2 with the "did not start" message. The transcript should still be written at the given path.